Today a package only gets the exam shape its flags imply, such as the 50-position class exam. There is no way to set a sectioned exam, meaning questions, minutes, sections of a given length, a break and an optional pass threshold, from the command line or from a JSON bank. Both places need to accept such a shape, for example 180/230/3x60/10. A malformed shape should be rejected with a clear message in the user's language that says which part is wrong.

The texts file turns error objects such as IoError and NotAPackageError into localized sentences through mkpackage::Texts::tr. Shape parsing returns a formats::ShapeProblem value. Both the new --exam-shape option and the examShape field of the JSON bank need to report these problems, so I put one ShapeProblemText function next to ReasonText. That way the CLI and the bank parser say exactly the same thing, and neither keeps its own copy of the strings. The header gets only a forward declaration, `enum class ShapeProblem;`, so it does not have to include examshape.h. The .cpp file includes it.

The switch covers every enumerator. None breaks out of the switch and falls through to an empty string, which the callers never show because they only call the function when something is wrong. The messages take their limits from formats::MaxPositions, MaxShapeMinutes and MaxBreakMinutes through %1 instead of spelling the numbers out, so the text cannot drift from the parser. The wording for the threshold (1 to 100) and the syntax hint still need to match what ParseShapeText actually accepts. A test should feed each invalid form, such as bad syntax, sections that don't add up, or a break that is too long, through the option and the bank field. It should check which message appears and that valid shapes are accepted.